The tests for the SCORM time parsers repeat themselves. The SCORM 1.2 timespan reader and the SCORM 2004 duration reader each have their own test, and each test declares the same anonymous struct of text and hundredths and the same loop that runs the parser and compares the result. The only difference is which parser is called. I want one table-driven test that lists each parser with the texts it reads and the hundredths they come to, or a refusal. Every existing case should stay exactly as it is. Adding a parser, or more cases, should then be a matter of adding data, not copying a test.

Today there are two tests, Timespan12 and Duration2004. Each builds a const array of anonymous structs holding a C string and an int64 centisecond count. Each then loops over the array, starts `got` at kBad, and checks `parse(text, &got) ? got : kBad` against the expected value, streaming the text so a failure says which input broke. The two bodies match apart from the case list and the function called. Both parsers share one signature: they take a string_view and an int64 out-pointer and return bool. That shared signature is what makes them easy to merge.

I plan a single Parse test. It will hold an array of entries, and each entry is a function pointer of type `bool (*)(std::string_view, std::int64_t*)` plus a vector of (text, centiseconds) pairs. I use a vector rather than a nested fixed array because the two parsers have different case counts. I considered keeping two tests and moving only the loop into a helper. That would still leave two almost identical tests to keep in step, and a table reads better as a plain statement of what each parser accepts. The cost is that a failure is reported under one test name instead of two. The streamed text still points to the exact input, and the inputs of the two families look different anyway: colon-separated values on one side, P/T designators on the other. I'll put a short comment above the test saying what the table holds.

The cases must carry over exactly. For the 1.2 reader these include the zero and maximum values ("9999:59:59.99" to 3599999999), a one-digit fraction, and the refusals: short hour fields, minutes or seconds at 60, an empty or three-digit fraction, five hour digits, a trailing space, an empty string and a leading minus. For the 2004 reader they include year as 365 days, month as 30 days, truncation of "PT0.257S" to 25, and the refusals: empty designators, a trailing T, out-of-order or repeated units, a fractional minute, weeks, a sign, a stray space and a missing P. The large products stay written as `365 * 8640000ll` so they are computed in 64 bits. Because those two values are computed, brace-initialising pairs of const char* and int64 into the vector has to keep them as int64 with no narrowing error. 3599999999 is already a 64-bit literal, so it is fine too.

The new code needs <vector> and <utility> for the container and pair. Inside the loop I'll use a structured binding over each pair so the assertion line stays as it is now. `got` still starts at kBad on every iteration, so a parser that returns true without writing can't reuse a value left over from an earlier case. Passing a `const char*` into the string_view parameter through the function pointer works the same as the direct calls did.

No behaviour changes, so the test only needs to prove that every existing expectation still runs against the right parser. I'll check that each inner list is paired with the correct function. Swapping them would make every case that expects a value fail, so any mistake would show up at once.